The settings sheet only lets someone enter a Veyrlink API key, and that key is required before anything can be saved. People who run their own chat-completions server, such as llama.cpp, Ollama or LM Studio on their Mac, cannot point the app at it or pick a model there, and they shouldn't need a key to do so. Settings should show and save a model server address and a model name. Either a key or a server should be enough to save, and clearing a field should remove that setting.

Today SettingsView has only the key field. On show it loads veyrlinkApiKey from the config, and saveApiKey writes the trimmed key back unconditionally. AppConfig needs to carry modelServerAddress and modelName as optional strings. The config file has to keep them even while the key moves into the credential store, and the helper runner should pass them along, with VEYRLINK_BASE_URL and ORLUNE_RLM_MODEL taking precedence when set. For the sheet, I add two line edits whose placeholders come from core::gateway's default base URL and default model, so an empty field reads as "use Veyrlink". Both fields feed updateWidgets through textChanged, so the save button can be enabled once either a key or an address is present. The exact enabling rule in updateWidgets still needs a look.

On save, every field goes through one helper: trim it, and return nullopt if it is empty. This is better than assigning trimmed strings directly, because a blank key, address or model then removes its setting instead of storing an empty string. The view test should pin several things. Stored values appear when the sheet is shown, and the address placeholder is the Veyrlink URL. Clearing the key with no server disables save, and a padded address enables it. Saving with a whitespace-only model yields a config with only the trimmed address, with the key and model both unset.